The element scanner is only checked against a handful of hand-written inputs. Nothing shows that the lines and element blocks it finds stay the same for arbitrary bytes, whatever the read buffer size and however short the reads. I want that property checked on any input through fuzzing, plus command-line coverage for hostile files: binary garbage, zero bytes, CR-only line ends, truncated blocks, and lines that fill a piece exactly.

Today this test file defines `lines_of` and `blocks_of` privately in its anonymous namespace. They run a `memory_source` through an `element_scanner` with a given buffer size, and optionally a read size, and collect what comes out. A fuzz target needs exactly these helpers, so I move them into a shared header that both this test and the fuzzer include, and this file includes that header instead of `element_block.hpp`. I could copy them into the fuzzer, but the two copies would drift, and then the fuzzer and the unit tests would quietly compare different things. The fuzzer takes the default buffer size as its reference. It compares against 1, 7, 131 and 132, against a buffer size picked from the first byte, and against a short read size picked from the last byte, and aborts on any mismatch.

While I'm here, I lift the header-plus-rows loop out of `run_conversion` into its own function in the CSV writer. That is probably so a conversion harness can reuse it. It must keep stopping once `out.failed()`. The CLI tests should pin down the hostile-input behaviour: garbage before a valid block, zero bytes and a trailing 0x1A, CR-only lines giving no records, 100 bare epoch lines giving 16 rows, a block cut short at the end, and designations whose lines are 130 and 131 bytes.